Tests need to close the editor while a control is still mid-gesture, the way a host closes it under a held mouse button. The windowed-editor test helper cannot survive that. Its destructor still touches the editor after the rig has closed and destroyed it. The helper should tolerate the editor being closed during its lifetime, so these host-closing scenarios can be tested.

Today WindowedEditor holds only a reference to the TavrinelEditor that rig.openEditor() returns. Its destructor clears the wrapper's children and then goes over both the wrapper and the editor, calling isOnDesktop and removeFromDesktop on each. If a test calls rig.closeEditor() while the window is still in scope, that reference dangles, and the destructor calls into a destroyed component. The new display test does exactly this: it presses on the amount knob, drags, closes the editor, then releases. I want to keep the reference-based design and not hold a smart pointer, because the rig owns the editor.

So I keep a reference to the rig too. In the destructor I treat the editor as alive only when rig.editor.get() still points at it, and skip it otherwise. A reopened editor at a different address is also skipped, which is correct because it is not ours. The wrapper belongs to the helper, so it is always cleaned up. The member order puts rig before editor, matching the initialiser list. The test should pin that closing under a held button ends the gesture and that destruction afterwards does not crash.